The control script tests have no coverage for `scrollIntoView()` or for `focus()` on a control that is not on screen. We want tests that show three things. `scrollIntoView()` asks the form's control parent to bring the control's rectangle into view and passes the control's id. It does nothing harmful when there is no parent yet. Calling `focus()` on a control that is not shown leaves it unfocused. Each test file also keeps its own copy of the ASCII and UTF-8 text helpers, and these should be shared.

Right now this test file and at least one other control test file each define their own `S` (a `String` from ASCII) and `A` (a `String` as UTF-8 through `PrintHost::ToUtf8`) in an anonymous namespace. The two copies are identical. I'm moving them into the `fvt::test` namespace, next to `FakeForm`, as inline functions, and each test file pulls them in with `using` declarations. I use `using` declarations instead of qualifying every call site so the existing tests keep reading the same. Inline functions in the shared header avoid duplicate definitions when several test files include it.

For the new behaviour I need a `Widget` that records the calls to it. A small `ViewElement` that overrides `BringIntoView(const Rect&, uint32_t)` can store every area and id it receives and return true. The first test binds a `ButtonControl` to a `FakeForm` with id 41 and gives it a rect. With no `controlParent` set, `this.scrollIntoView()` must still return 0; this is the edge case where the control is not laid out yet. After I set `form.controlParent`, a second call must reach the view exactly once, with the control's own rect and id 41. That pins down the coordinates passed and the id routing, not just that some call happened.

The second test covers focus. The control has a parent widget but is never bound to a form or given a rect, so it is not shown. Running `this.focus(); this.hasFocus` must succeed, the script result must be "false", and `IsFocused()` must report false. Whether the scripting side really behaves this way in both cases still needs a check against the control implementation. Both tests release the button at the end, as the existing tests do.